In the map data setting dialog, the bitmap grid at the bottom does not show all of its 20 rows; the lower rows are cut off. Its cell size also depends on a twips-to-pixels conversion instead of being a fixed size. The whole strip should be visible at a steady cell size, with the dialog tall enough to hold it, so the bitmap can be read without scrolling.

Today `MapDataSettingFrm` builds `BitMapGrid` with 20 rows and `WorkTables::kStripColumns` columns in a 120-pixel-high area. Both header defaults come from `TwipsToPixels(100)`, and the minimum section size is 1. The rows are meant to be 100 twips each, but the pixel size depends on how that conversion rounds. The 120-pixel area does not hold 20 rows plus whatever the grid's scrollbar and frame take. The sections also keep the default resize mode, so their size is not locked.

I will set both headers in one loop: minimum size 1, `QHeaderView::Fixed` resize mode, and a default section size of 7 pixels. That gives a predictable 140 pixels for the rows. I will raise the grid height to 160 to fit them plus the chrome. The dialog's fixed height grows by the same 40 pixels, to 784, which keeps the 10-pixel bottom margin below the grid at y 614. A short comment will record the 100-twip intent. Horizontal scrolling across the many columns is still expected and needs a look once the change is in. A test should check that the grid's section sizes stay at 7 pixels, that all 20 rows fit inside the viewport, and that the dialog's fixed size matches.